The tests and sources do not follow one consistent layout. Access specifiers are flush with the class keyword, and some calls run past the line width the rest of the code keeps to. The code should be brought into one uniform style so that reviews stay readable and formatting noise stops turning up in unrelated changes.

In the unicode file tests, the UnicodeFiles fixture puts its protected specifier at column zero. The avio_write call in CustomIOContextsCarryTheData runs well past the width that the wrapped calls elsewhere in the project keep to. Related sources show the same drift. Some switch cases have their body on the same line as the label, some single-statement functions sit on one line, and some long argument lists are not wrapped. This looks like formatter output with settings the project no longer uses, probably a different access-modifier offset and line limit.

I reformat for layout only. The protected specifier gets a small indent, and the long avio_write call wraps after its second argument, aligned under the opening parenthesis. I don't touch the payload loop, the CloseUnicodeIO call or the size check. No test needs to change, because behaviour stays the same. The existing tests just need to build and pass as they do now.